When Latin UI text is converted to Cyrillic, printf-style placeholders such as %s and %d get transliterated like ordinary letters, which breaks the format string. Shared messages that are about to be shown through this conversion need these placeholders kept intact.

Right now placeholderAt treats a % as a placeholder only for the plural %n or for QString::arg forms such as %1 and %L1. Everything else after % is treated as text, so %s becomes %с and %d becomes %д. I am now routing the shared _CMN_ messages (for example _CMN_FIELD_REQUIRED_ERR and _CMN_NO_MODULE) through Ui. Some of those strings probably use printf conversions, so their placeholders would break. I am extending the %n case to also accept s and d, returning a length of 2.

The risk is ordinary text that starts right after a percent sign, like "%dana". Treating the d there as a placeholder would leave the rest of the word half-converted. So I require that the character after s, d or n is not a letter, or that the string ends there. That also tightens %n, which seems right. The test should check that %s and %d survive unchanged in a sentence whose words are transliterated. A further row with % followed by a word would pin the letter guard.